Several test helpers each carry their own copy of the same code to open a listening TCP socket on the loopback at a kernel-chosen port and report that port. One of the copies differs in its socket flags. I want one shared way to do this, so the test fixtures stay consistent and short.

Today the HostileServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. The unansweredSocket helper in the VISA test header repeats the same steps with a backlog of 1024. The loopback support code has a closedLoopbackPort function that binds, reads the port and closes, but it creates its socket without SOCK_CLOEXEC.

I am putting the bind-and-read-port step in one internal helper inside that support file. closedLoopbackPort and a new loopbackListener(backlog, port) both build on it, so every caller gets SOCK_CLOEXEC. HostileServer only needs to pass 16 and &listenPort, and it can stop including arpa/inet.h and netinet/in.h. Error handling stays the same: return values go unchecked, as they do now. A test should still confirm that the acceptor thread gets connections on the reported port.